Running the program under Valgrind's memcheck gives misleading results for forest nodes. When nodes come from the pooled blocks, the checker can report errors that are not real, or miss real misuse of nodes, because it confuses individual nodes with the larger block they sit in. Checked runs should see each node as its own allocation with its own lifetime, so memory errors are reported correctly. Normal runs should stay as fast as they are now.

Today, when kOwnBlocks is on, take hands out nodes from blocks that grow obtains through the C library, and the free list fills highest address first, so the lowest address comes out first. When checked is set, grow marks the whole block no-access, take announces each node with VALGRIND_MALLOCLIKE_BLOCK, and give withdraws it with VALGRIND_FREELIKE_BLOCK. That plan fights memcheck. The block is already a heap block it knows about, so each announced node overlaps it. The first node of a block also has the block's own address, so when that node is given back the checker may treat it as the block itself being freed. The results can then be wrong in both directions.

Rather than adjust the client requests, for example by offsetting nodes or allocating blocks some other way, I send checked runs down the same path as !kOwnBlocks. take calls allocate<ForestNode>(1, ...) and give calls std::free. memcheck then tracks every node as a real allocation and needs no annotations. All the MALLOCLIKE, FREELIKE and MAKE_MEM_NOACCESS calls go away, along with their no-op fallbacks, and the include shrinks to valgrind/valgrind.h because only RUNNING_ON_VALGRIND is still used. I should check how checked is set. take and give test the same condition, so checked must not change between the two calls, or a pooled node could reach std::free. grow is now reached only in unchecked runs. The fast path stays the same when checked is false. A test should run a search under Valgrind and expect a clean report. Ordinary runs should still reuse pooled nodes.